When the slide width or height box holds a unit or is left empty, the arrow overlay still pastes that text straight into its CSS. "950px" becomes "width:950pxpx" and an empty box becomes "width:px". An arrow spacing typed as "1000px" likewise lands in the overlay's width style as it was typed. The overlay should carry plain numbers in every one of these places: the number the box reads as, and 0 for an empty box. That way the module's styles and widget configuration stay valid whatever the user typed. The tests should pin this down.

Today `arrow_overlay` fills its width and height placeholders with `form.slide_width` and `form.slide_height` exactly as typed. It fills the spacing placeholder with `trim_blanks(form.arrow_spacing)`, which only strips blanks. The computed values already go through `to_number`: the half spacing, the left offset and the top offset. So those come out clean for "950px" or " 500 ". The raw placeholders do not. The template appends "px" after the size, so a box holding "950px" yields "950pxpx", and an empty box yields a bare "px". A spacing of "1000px" ends up inside "display: block;width:…" unchanged.

The fix belongs where the text goes into the template. Each box is turned into the number text it stands for. The helpers declared in detail, `number_box_text` and `signed_number_box_text`, do exactly that: they keep a plain ASCII number as typed and otherwise write out the number it reads as. Spacing needs the signed variant, because a negative spacing like "-100" is a supported case and must stay "-100". Width and height use the unsigned one. I could instead strip "px" or trim blanks at the call site, but that would miss full-width digits and other forms the size gate already accepts. It would also duplicate rules the helpers keep in one place.

The test's expectations have to change with it. `OverlayCase` currently reuses the input `width` and `height` both to drive the overlay and to state what the last line must carry. That only works while the two are the same text. I am adding `shown_width` and `shown_height` to say what the overlay must show, separate from what was typed. Every row needs them. For most rows they equal the inputs. For "SizeTextsWithUnits" they become "950" and "400". For "EmptySizes" they become "0" and "0". The overall length check also has to subtract the placeholders and add the lengths of the shown values rather than the typed ones. Otherwise it would fail on exactly the rows this is about.

I also want a "SpacingWithUnit" row with "1000px". The expected spacing value is "1000", with half "500" and left "-25", matching the Default row. It shows that the spacing placeholder is cleaned as well as the derived numbers. "SpacingWithBlank" already covers the trailing blank, and "NegativeSpacing" keeps the signed path honest: "-100", offsets "50" and "-50", left "525".

Edge cases I am watching: "OddHeight" keeps "451" as typed, since a plain number passes through unchanged. "OddSpacing" keeps "999" while its half becomes "499.5", so the spacing text must not be rewritten into a different form when it is already plain. Empty sizes are the odd one. The size gate probably refuses them before any overlay is built, but `arrow_overlay` is tested on its own, so it must still produce "0" rather than an empty value.

Other parts probably need the same care. The main template's width and height, and the widget configuration, likely receive the same boxes. Those call sites still need a look to see whether they go through the helpers too. The gate tests elsewhere also grow a set of new refusals, and the address conversion now escapes quote and angle-bracket bytes. Neither affects this overlay test, so I leave them alone here.